At 9600 baud, a reply longer than 100 bytes gets handed to the parsers before it has fully arrived. The result is truncated readings, such as a serial number without its line end or a version without its "OK". A reply should be read only once it has visibly ended, or once the line goes silent.

Today receiveStage treats a reply as complete after five quiet ticks, or as soon as the buffer is longer than kCompleteAboveBytes. The size rule is there to hand long answers over early. A slow line passes 100 bytes well before the answer's end, though, so the parsers see a cut reply. I want a way for the reply parser to say whether the answer in the buffer has ended. The quiet rule stays as the fallback, so silence still ends any answer. The size rule then only hands over an answer that has ended, under selectors with an AT reply rule.

Answers end in different ways. Most end at the "OK" line. The interval and MQTT key have a line after "OK". The MQTT name is a line of its own. So the new check takes an end kind. It first strips interleaved reports with separateReports and replyText, so "+CSQ:" lines cannot fake an end. "ERROR\r\n" always counts as an end. The fuzz target should pin down the ordering between the kinds: lineAfterOk implies ok, and ok implies ownLine. Without reports, ok should match exactly whether "OK\r\n" or "ERROR\r\n" appears.